The reinforcements test covers two situations in one test: activation with no picker, then activation by a trooper. It pops the pick screen in between to reset state. Split it so each situation is checked separately, starting from a clean screen stack, and a failure points to the right case.

Right now ReinforcementsPushThePickScreen calls Activate("POWERUP_REINFORCEMENTS", nullptr), checks that PickReinforcement is in the stack, and then calls sman.PopScreen and asserts the screen is gone. Only then does it activate again with picker and check the stack again. The middle pop-and-check exists only to reset state for the second half. That ties the two scenarios together: if the pop misbehaves, or the first activation leaves something behind, the trooper case fails or passes for reasons unrelated to it.

I'll keep the first test for the nullptr activation alone. I'll move the picker activation into its own fixture test, ReinforcementsPickedByATrooperPushThePickScreen, which calls MakeScreen("PickReinforcement") itself. Each test then begins with a fresh fixture and a fresh sman, probably. This drops the PopScreen assertion, which was scaffolding rather than something this test should pin down. What each test has to assert is just that the pick screen ends up in the stack after activation, with and without a picking trooper.